The top-level help footer of mirel-migrate shows three commands, but their descriptions start at different columns, so the block looks ragged. The heading also does not say that these lines are examples. The footer should read as a tidy, clearly labelled example block.

In main, the app footer is one concatenated string. It opens with "A migration in three steps:", then lists convert, replace and restore, each followed by a short description. The gap between each command and its description was padded by hand, and the padding is off. Counting characters, the descriptions start at column 56 for convert, 54 for replace and 55 for restore. I pad the commands again so all three descriptions start at column 53. That is three spaces after the longest command, the convert line. I also retitle the heading "Examples, a migration in three steps:" so readers can tell the lines are sample invocations. It probably also matches the "examples of a command" wording in the last footer line.

I keep the hand-padded literal instead of building the rows with a width formatter. The text is fixed, there are only three rows, and a plain literal shows the exact output in the source. The command text, descriptions and closing hint stay the same. A test can capture the top-level --help output and check that the three descriptions begin at the same column and that the heading starts with "Examples". The per-command help footers probably use similar examples, and they still need a look for the same misalignment.